Each window's start-up code runs in scattered ways today. Some windows call Form_Load from their constructor. The main window needs an explicit call, from main and from the tests. Loading a window should run its start-up on its own and the same way everywhere, so that callers and tests only load it.

Right now MainWindow declares Form_Load as a public, non-virtual method. main loads the window through the registry and then queues MainWindow::Form_Load with a zero-delay timer. The tests load it and then call Form_Load themselves. Conf calls Form_Load at the end of its constructor, and ShortCuts keeps a private Form_Load. The cause is that Form offers nothing common for start-up, so every caller has to know the right step. I want Form_Load to be a protected override of a Form hook, run when the registry loads a window. Probably the registry or Form drives it, and that still needs checking. Then main only queues windows.load<MainWindow>() inside the event loop, and the tests just return what load gives them.

In this header, Form_Load moves under protected with override, next to Form_Unload. The matching Conf and ShortCuts declarations change the same way, and Conf drops its constructor call so the start-up doesn't run twice. Start-up must still run inside the event loop, so it can end the program at once. The loadTaskScheduler comment needs updating too: the task window doesn't exist yet, so for now there is nothing to load. Tests should pin down that loading MainWindow alone does the whole start-up, splash setting included. They should also check that Form_Load runs exactly once per load.